A helper in the database connection code shrinks a connection's page cache for a one-pass read over many pages, then restores it. Snapshot reads for momentum now go through indexes in one read transaction instead. Remove the helper so the connection code keeps only what is used.

Today `LimitedPageCache` runs "PRAGMA cache_size" and keeps the result in `previous_`. Only if that read worked does it set the cache to minus `kibibytes`, and its destructor puts the old value back. Its comment says it is for a read that passes once over many pages on a connection taken besides the request's own. That was probably the momentum route's parallel snapshot scan, since that route also drops `<future>`. Snapshot reading is moving into a store module backed by new rank-snapshot indexes; `kServerSchemaStatementCount` goes from 25 to 27. The read also happens in one transaction, and the work callback may now move the connection out to stream its answer. So the extra connection's full pass, and the need to cap its cache, go away.

I am deleting the class rather than keeping it in case it is needed again. It changes a pragma on a pooled connection, and that gets awkward once connections can change owner mid-request. I still need to search the project for other users and check whether `<optional>` and `<cstdint>` are still needed in the header. Tests should cover two things: the schema statement array matches the new count, and the momentum route returns the same products as before.